Several test files capture the service's log lines with a private copy of the same code: a mutex-guarded string list, a sink that appends to it, and a helper that takes or clears it. The watcher test is one of them, and the index manager test carries another. These copies drift apart, and each one has to get the locking right on its own. The tests should share a single way to start capturing log lines, read them, and take them away. Tests keep asserting on exact log text, with no change in what they check.

Right now the watcher test keeps its own `g_logLock` mutex and `g_log` QStringList in an anonymous namespace. `captureLog` appends a line under the lock, and `takeLog` swaps the list out under the lock and returns it. `ensureProcess` installs `captureLog` once through `kr::setLogSink`. `SetUp` calls `takeLog()` to throw away whatever initialising the indexer and watcher logged. Each test then calls `takeLog()` and checks for an exact line such as "DELETE: File (C:\docs\a.txt).", or checks that nothing was logged.

The index manager test has almost the same block. It has a sink of its own, a `logLines` that makes a deep copy for the race checker, and a `clearLog`. Two hand-written copies of one lock-and-list scheme is the real problem. A fix to the locking, or to the copying the race checker needs, has to be made in every copy, and a new test file would likely copy one of them again.

I'm moving this into a shared test support header, `support/logcapture.h`, next to `support/testutil.h`. It provides `kr::test::captureLogLines()` to install the sink, `kr::test::takeCapturedLogLines()` to take and clear the lines, and `kr::test::capturedLogLines()` to read them without clearing. The index manager test needs that last one. It also gives `clearLog` a clear replacement: take the lines and ignore the result. With that, `clearLog` no longer needs its own name. The helper should probably return a copy that shares nothing with the appending thread, matching the old deep-copy comment, so both callers stay safe under the race checker. I still need to confirm that the new implementation does this.

I'm keeping the call where it was, inside the one-time `ensureProcess` lambda. Installing the sink per test would leave a short window where lines go nowhere. The watcher file no longer needs `common/logsink.h` or `<mutex>`, since the mutex now lives in the support code. The `QStringList` and `QString` helpers it still uses come in through the other headers it already includes. The indexer-facing setup is left as it is.

Edge cases: `SetUp` must still drain the lines written during `initDrives` and watcher construction. Otherwise the first check in each test would see stale lines, so the drain call stays, under its new name. Some tests call `takeCapturedLogLines()` several times. Each call has to clear the list, or a later `contains` check could pass on a line logged earlier. The non-ASCII folder test depends on lines being stored as `QString` without any re-encoding, and the shared sink has to keep that.

As for tests, the existing watcher assertions already pin the behaviour down. The exact DELETE and RENAME texts show up after the right actions. No line appears for a rename the index did not know. The UTF-8 folder name comes through unchanged. These should pass without any edit to their expectations. The index manager's exact-list comparison of the schedule message checks the non-draining read. Together these show the shared helper behaves like both old copies.